When a run leaves a folder behind, such as an old rehearsal folder or a private folder made for the database engine's lock files, that folder has to be removed along with everything in it. Another process may place symbolic links inside it, or swap a subfolder for a link while the removal is under way. The removal must never reach through such a link: the user's own files behind it have to stay untouched, whatever the timing. A folder that is itself a link should be refused, and a missing folder counts as already removed.

The Platform code offers helpers that look at a path itself and never at a link's target, such as privateFolderOfThisUser and removeOthersAccess, and the tests pin that down. The programs will now get private folders made with createPrivateFolder, for the engine lock folder handed to the children through FIREBIRD_LOCK and probably for rehearsal scratch space. Those folders need a matching cleanup with the same care. The obvious tool is something like QDir::removeRecursively, but it walks by path names. Between checking an entry and descending into it, the name can be swapped for a link, and the walk then empties whatever the link points at.

So I am declaring removeTree in the header and building it on file descriptors. Each level is opened relative to the level above with openat and O_DIRECTORY | O_NOFOLLOW. Each entry is first tried with unlinkat as a file, which removes a symbolic link as a link. Only on EISDIR is the entry opened as a folder. If that open fails because the name has just become a link or a file, it is unlinked again instead of being entered. ENOENT counts as done, and the function returns false when something could not be removed. Reading a folder goes through a duplicated descriptor with fdopendir, so the walk's own descriptor stays usable.

The first test pins down the static cases. The tree holds a link to a file of the user and a link standing in for a whole subfolder with a nested file. After removal the tree is gone and both outside files still read "bleibt". The tree also has a read-only file, which must go anyway, since unlinking depends on the parent's rights and not the file's. It also has an empty subfolder left only readable and enterable by its owner. If the folder passed in is itself a link, removeTree returns false, the link stays a link, and the target keeps its contents. A path that does not exist returns true, because callers should not have to check first.

The second test is the race. In each of 60 rounds I build a tree with subfolders a, db and z of 30 files each. A second thread waits on an atomic flag, spins for (round % 20) * 2000 iterations so the swap lands at a different point of the walk, then renames db aside and puts a symlink to the outside folder in its place. The swap can come after the walk has passed, so a second removeTree call cleans up the late link. After each round the outside folder must still hold exactly its 20 files, and the loop stops at the first failure so the output stays readable. The spin counter is volatile so the compiler keeps the delay.

For this the test file needs unistd.h for symlink, plus atomic and thread. I am also adding functional and the OtherUser.h header. It is unclear that these new tests use either one, and that still needs a look.

Beyond this file, the callers that create these folders have to call removeTree when they are done. This covers the engine lock holder in each program's main and the child lock in MigrationControl. Those paths still need a look to confirm the cleanup is wired in everywhere a folder is created.